The wider reading ("扩展识别") should cope with page text that has very long lines, such as thousands of "FAX:" entries run together on one line. Today it collects every number of a line before any of them is handled, so the room it needs grows with the line's length. Each line should be read whole, each of its numbers listed once, and the cost should stay near that of the same entries one per line. The tests should also cover "86" written straight before a number, and a mobile number that follows a fax's fixed line.

Today extractWideLines takes up to 32 lines at a time. For each line it calls readWideNumbers into a per-line vector, announces the valid numbers with expectNumber so the list can fetch ahead, and then handles the batch in page order. Each slot holds all of one line's numbers at once. A one-line page of 1.44 MB holding 80,000 entries therefore builds one huge vector before anything is handled. Room and latency then depend on the longest line rather than on the batch size.

The fix is to batch numbers instead of lines. A pending entry carries the number and the line it came from, and the batch is handled every 64 numbers, even in the middle of a line. Each valid number is still announced before it is handled, and page order is kept. Buffering raw lines and splitting them up would not help, because the problem is the numbers a line holds, not how many lines there are. Before the loop I swap the pending numbers into a separate handling vector. If the sink throws, nothing gets handled twice. If a line fails partway, for example out of memory, the numbers already read from it should still be handled before the failure is passed on.

This needs tests that pin down what "read whole" means for each set of rules. A number placed 5000 bytes into a line is found by the wider reading but not by the marker rules, which read only the first 4096 bytes of a line. Two lines like that give two numbers. One line repeating the same 40 entries gives 40 numbers, because each number of a line counts once. A 6000-entry line of 4000 different numbers followed by a 10-number line gives 4010 with the duplicates box off, so that per-line case holds across batch boundaries, not just within one batch. Under the exact rules, a 3000-entry line gives 1. The sink is built with the duplicates box off so the list shows exactly what each line gave.

I also want the table cases to fix some reading rules. "86" directly before a whole number is taken as a country prefix, but before a shorter number it is part of the number, so "86543210" yields nothing. A mobile number that follows a fax's fixed line belongs to the contact and is left out. The same mobile standing alone after the label, or carrying its own "传真：" label, is a fax number.

Besides the tests, the benchmark should compare one long line with the same entries one per line, after a first pass so that every libphonenumber verdict is already known. That way the ratio measures only the cost of the line's length.